Tiled, deep and multi-part EXR files are accepted by the header parser today. The user gets only a warning that "its frames will not decode", and the pixels are then read as if they were flat scanlines. That produces a wrong picture that is still reported as a frame. These files should be refused outright at header time instead. The refusal message should say which of the three layouts the file uses, listing every one that applies. It should also state that only flat single-part scanline files are read, and tell the user to save the picture again in that form.

At present, ParseHeader does not look at the version word beyond storing it. The existing test is named VersionWordIsNotExamined and expects status 3 for tiled and multi-part versions. In this file, the tiled (0x200), deep (0x800) and multi-part (0x1000) bits feed only Warnings. Warnings pushes one message per bit, saying the frames will not decode, but the parse still succeeds. Because the parse succeeds, decoding goes ahead and treats tile or part chunks as scanlines of one image. The result is a garbage frame, and a warning does not stop that.

The fix belongs in the parser. After the compression check, if the header has at least 8 bytes and any of the three layout bits is set, ParseHeader returns a new status, kParseNotFlatScanline. Putting it after the compression check means a compressed tiled file still reports as compressed, and the windows and channels are already stored. Because the parser now needs the bit values, they move to the shared header as kVersionTiled, kVersionDeep and kVersionMultiPart, and I drop the local copies here. In ExplainRefusal, the new status maps to one message built from the version word. It joins the applicable phrases with commas and a final "and", so a file that is both tiled and multi-part reads naturally. The message also says the plug-in reads flat single-part scanline files only. The three layout warnings in Warnings go away, since those files now never reach a positive status. The header-end warning that follows them stays.

Tests should pin down several cases. A plain version, the long-names bit 0x402, and every other bit (0xFFFFE1FF) should still parse to the channel count. Each of the layout bits alone should be refused, and so should 0xFFFFFFFF. A tiled ZIP file should still return kParseCompressed. In every case the channel count and a positive width should still be set. Writing real tiled, deep and two-part files with the library would also let a test confirm end to end that they are refused rather than decoded.